A long rename or a folder read over a slow medium gives no feedback and cannot be stopped: the window just hangs until the work ends. Users need to see progress and be able to cancel. After a cancelled rename they need a report they can trust: every file still on disk, none left under a temporary name, and the message "Переименование прервано. Переименовано файлов: N, осталось без изменений: M." matching the disk exactly. Cancelling a folder read should silently leave the window as it was, or with an empty table at start-up.

Right now `RenamerCore::LoadFileList` hands the listing's names straight to the preview, and folder, drive and mask changes simply overwrite `m_folder`, `m_driveIndex` or `m_maskIndex` and run their flows. Neither the folder read nor the apply goes through anything that can show progress or be interrupted. I am routing both through the work runner built from the `workDisplay` service, with a `WorkProgress` the user can cancel. The harder part is defining what "cancelled" leaves behind, and then pinning it down in flow tests that do not depend on a real window.

For the listing, `readListing` runs the read under `WorkKind::ReadingFolder`. If the read reports it was cancelled (`ECANCELED` with `progress.cancelled()`), it throws `ListingCancelled`. Each user flow is wrapped in `cancellable`, which snapshots the listing, folder, last readable folder, drive index, saved drive mount, per-drive folder map and mask index, then restores them on that exception. I could instead make every flow read into a temporary and commit only on success. But those flows interleave state changes with fallback logic, and a single snapshot is much less intrusive. It works because every flow lists before it loads the table, so the table itself never needs restoring. At start-up the restored listing names no folder, so the table loads empty. `m_startingUp` moves to a `QScopedValueRollback` so that an exception cannot leave it set.

For the apply, the subtle case is a rename cycle. A swap parks a file under a `~velmix` temporary name. If the cancel lands there, the swap has to be finished, never abandoned, or a file is left under a name the user never chose. After any apply, cancelled or not, the folder is read again, and that read must ignore the cancel so that the table reflects the disk.

The tests need a slow mover, so I am adding `SlowFileMover` to the test helpers. It wraps real moves, sleeps a set delay before each, and has a `beforeMove` hook that lets a test cancel exactly when a temporary name appears. To check the disk I write each file with its own first name as content. A small classifier then walks the rows and counts those now at their new name, counts those meant to change that still have their old name, and collects every other file as a stray. Counting files alone would miss a file lost or stuck under a temporary name. The strays list catches both.

The apply test has two rows. The first has 1500 files, all upper-cased, cancelled from `onProgress` at half. The second has nine files numbered in reverse, so a1↔a9 and the other pairs swap and a5 keeps its name, leaving 8 rows to change; it is cancelled at the first temporary move. Both rows check that there are no strays, that renamed plus unchanged covers every changed row, that both counts are positive, and that exactly one message with title "Velmix V2.0" carries those counts. In the cycle row exactly 2 files are renamed: the swap begun and nothing after it. In the long row the progress was shown, with a total equal to the file count and done counts rising. Both rows then check that the last work was `ReadingFolder`, that the table matches `dir.files()`, that no names are pending and that `busy.depth` is 0.

The listing test cancels every read from `onStart` at start-up and for mask, folder, drive and reset-button changes. At start-up it expects an empty table, the folder kept and no message. In the other cases folder, drive index 1, mask index 0, the listing's path and "*.*" mask, the previewed new names and the pending state all stay as they were, again with no message.